Tests and benchmarks across the store, repo, web, fsck, commands and zip code commit a single request by calling the store's one-at-a-time commit entry point directly, on both a store object and a bare connection. That ties a lot of test and benchmark code to one specific commit signature, which makes the store's commit interface hard to reshape, for example towards grouped commits. All of these callers should go through one shared test-only way of committing a single request, with every existing test expectation left unchanged.

Right now the commit tests call `store::commit(conn, "f", req, 0, std::nullopt)` on a raw `Connection`, and `store_->commit(folder, req, time, user)` on the store. Elsewhere, repo, fsck, undelete, zip, commands and two of the benches reach through the repo with `(*store)->commit(...)` or `(*(*repo)->store())->commit(...)`, while the store benchmarks call `s->commit(...)` on the store directly. Every one of these spells out the same folder, request, time and optional user arguments against the live API. There is already a test, AGroupEqualsItsCommitsOneByOne, which compares a group of commits with the same commits made one by one. So committing one request is really a test convenience over the grouped path, and it should not be a fixed part of the store surface that dozens of callers depend on.

I want one small helper in a testing-only header under store. It needs an overload that takes a `Connection&` and one that takes the store by reference, so callers dereference whatever handle they hold (`*store_`, `**store`, `**(*repo)->store()`). It keeps the same argument order and still returns `Result<CommitOutcome>`. Because the signature mirrors the old call, each call site is a mechanical swap, and the tests' expectations do not move. I prefer this to editing each caller to build a group itself, because that would spread grouping details across tests and benchmarks that only care about one commit.

The outcomes the helper passes back have to be exactly those of the old calls: a `Committed` with its seq, a `Committed` marked `repeated` for a replayed op id, a `Rejected` for a conflicting create, and errors that roll back. The fsck, journal-row and one-by-one tests already check these, and they should keep passing without any change. The benchmarks must also still build against the header, since they include it too. I still need to check whether any other callers of the old entry point remain.